The arena model draws its battlefield (terrain, player names and placement, wind) from one process-wide random source. Two models cannot draw independently, and a recorded game cannot rebuild the exact battlefield it was played on from a stored seed. Replays need that. Each model should draw from a random source it is given when it is built, so a known seed always produces the same battlefield.

Today every construction of ArenaModel takes only the player count and the grid's width, depth and height. The battlefield's randomness comes from outside: callers call Main::seedRandom, and tests use ScriptedRandom to steer a global source. That global coupling is the problem. A replay step probably carries a game setup and a seed (the controller test builds a Battlefield command with a seed of 77), and playback has to regenerate that battlefield exactly, whatever else has drawn numbers in between. I am making the source a constructor argument rather than adding a reseed call. That way the model owns its stream from the start. It matters because names are drawn before reset is ever called: the EqualNamesResolveToTheLowerId test relies on an all-zero draw naming every player "Torva Vaskel" at construction.

In this test file, each model built under a ScriptedRandom now gets script.stream(). The plateau fixture, the dead-player blocking test, the getPlayerAt throw test and the equal-names test then keep seeing the same scripted draws as before. Elsewhere, the model benchmarks, view and controller fixtures, soak and shot-chooser tests pass a RandomStream seeded with the same value they give Main::seedRandom, which keeps their existing expectations, and the view benchmarks pass RandomStream(2006). The tests here should still pin down that scripted draws reach the model's construction and its reset.